Models loaded for MESH lines come through as plain geometry today. A model file's own look is thrown away: material diffuse colours, glTF base colours, per-vertex colours and diffuse textures, whether embedded or in files beside the model. Users want a model to be drawable in its own materials.

A texture the file names that is missing, too large or not a readable PNG or JPEG should refuse the model with a clear reason. Some malformed PLY and GLB files currently hang or abort the process inside Assimp. These should be refused with a reason instead of taking the program down.

Right now `Convert` takes only the `aiScene`. It walks the instances and copies positions, normals and texture coordinates, and it looks at no material at all. The loader reads with `aiProcess_Triangulate | aiProcess_SortByPType | aiProcess_GenNormals | aiProcess_ValidateDataStructure` in one pass. Its only guard against a hostile file is the PLY check. That check looks for "ply" at the start and "end_header" somewhere in the first 64 KiB, and only when the extension is "ply".

I need to keep materials on the `MeshModel`, which gains `colours`, `materials` and `parts` in its header. Each distinct `mMaterialIndex` maps once to a model material. Its diffuse comes from `AI_MATKEY_COLOR_DIFFUSE`, or `AI_MATKEY_BASE_COLOR` for glTF, clamped to 0..1 with non-finite values taken as 0. Each mesh's triangles become one part. The per-corner colour is the mesh's first vertex colour set if it has one, else the material diffuse.

Textures go through a small reader that caches decoded pictures by their written name, so a picture shared by many materials is decoded once. An embedded texture with `mHeight == 0` holds compressed bytes and goes to `DecodeTextureImage`. Otherwise it holds raw texels, which I bound by `kMaxTextureSide` before copying. A file texture is resolved against the model's folder, so `Convert` now needs that folder passed in. Backslashes are taken as '/' because models written on Windows use them. File size is bounded by `kMaxTextureFileBytes`. Every failure with a texture file throws an `Error` naming both the texture as written and the path tried.

The crash fixes come from how Assimp behaves. It picks the PLY reader from the file's first bytes whatever the extension says, so the PLY check has to run on any file starting with "ply", not just ".ply" files. The current `find("end_header")` also accepts the word in the middle of a line. I'll require "\nend_header" followed by a newline, a carriage return or the end of the 64 KiB head.

The header scan refuses the specific things Assimp chokes on:
- a control character,
- a word that starts as "property" or "element" but is neither,
- an element named twice,
- a property line with extra words,
- an unknown type, where a list has two types to check.

Other unknown lines stay tolerated, since Blender writes one without "comment". GLB files need their declared lengths checked against the file size, because Assimp allocates what the header claims before it reads anything.

Triangulation is the other hazard. It aborts on faces with no corners, which a damaged PLY can produce. So I'll read with only `aiProcess_ValidateDataStructure`, reject any face with zero indices or null index arrays, and then call `ApplyPostProcessing` for triangulation, sorting and normals. A null result there is refused with Assimp's error string. I considered just dropping the triangulate step, but OBJ and glTF quads need it, so a second pass is the better choice. The log check still comes after all of this.

Tests should pin the exact refusal texts:
- the element named twice,
- the extra property words,
- the short GLB,
- the GLB whose JSON chunk overruns,
- the unknown type "lchar",
- the misspelt line "property)float".

Alongside those, a two-material OBJ should cover parts, the clamped Kd (2 becomes 1), and a texture named with Windows separators. I'm also adding `ForgetLoadedModels` so a fuzzer can empty the cache. The GL painter has to change as well, to draw per part with the model's own colours and textures.